The catalog loader reports a group line with no group of the level above it as a load error, so check-data and start-up treat an otherwise usable catalog as failed. The rule for where a deeper group hangs is also unclear when a shallower group comes in between: for example "[A] {B} ~C~ [D] ~E~". Wanted: the orphan group is skipped along with its parts, and this is reported as a warning that says so. A deeper group that follows a shallower one goes under the last group of the level above it, keeps its parts, and gets a warning. Neither case stops the load.

Today the container's load error callback is the only channel the catalog test harness listens to. The existing tree test expects exactly one error, "Group \"Orphan\" has no parent group in File M_lom.dat at line 7". The orphan is dropped either way, and the rest of the tree still builds. So calling it an error overstates it. It makes a catalog that loads fine look broken, and it lumps a data quirk together with real failures. Other tables in the same set are moving the same way: the availability code with no part and the missing half of the supplemental discount pair both become warnings. The catalog should follow.

I plan to give the container a warning callback next to its error one, an OnLoadWarning taking the message string. TLOMNodeData wires it through to DoLoadWarning the same way it already wires errors. The orphan message changes to "Group \"Orphan\" has no parent group and is skipped with its parts in File M_lom.dat at line 7". The wording now states what happens to the group's parts, not just that the group is a problem. I am not inventing a new severity inside the parser. The parser already knows the last group seen at each level, and the only change is which callback it reports through.

For the in-between case, I keep the placement rule the parser probably already follows: a group attaches to the last group of the level directly above. So in "[A] {B} ~C~ [D] ~E~", E lands under A.B, not under D. A reader of the file might expect D, so the loader says so: "Group \"E\" is placed under \"B\", not under the later group \"D\"", with the file and line. Moving E under D, or dropping it, would be worse. D has no sub-group of the right level, and dropping E would silently lose parts. The harder edge is a sub-group that appears before any group of the level above, like "{B}" ahead of "[A]". That one has nowhere to go, so it is skipped together with its parts. Only A remains, and the warning cites the line of B.

Start-up and check-data need the warning to reach them as exit code 3 rather than an error, as the other tables now do. The check-data "clean" fixture also shifts: it now yields warnings because it has only the sizes table, so the fully clean case uses a copy of the sample data.

The tests should pin down the exact warning text and that errors stays empty. They should also pin the resulting paths for three inputs: the out-of-order deeper group, the sub-group before any parent, and a correctly ordered file that must produce no warnings at all. A further check should confirm that E's single part, E-1, stays attached to E under its new path A.B.E and appears once in the master part list.